Pressing Start on a gamepad only pauses during play. On the title or menu screens it does nothing, so a pad user cannot start a game with Start and has to press A. Start should pause in play and also start a game from the menus, as players expect.

Today PadButtonKeys maps each pad button to up to two key codes that are sent in order, with 0 meaning none. A gives Space, B and Back give Escape, and Start gives only kKeyPadStart. The game treats that pad key as pause. Outside play a pause key means nothing, so Start is dead on the menus. Space is what starts a game there.

The mapping already has room for a second key, so I fill Start's empty slot with kKeySpace after kKeyPadStart and leave other code alone. In play the pad key pauses, and Space probably does nothing there. On the menus the pause key is ignored and Space starts a game. The order matters: if Space arrived first during play, it could act before the pause does. I still need to confirm that Space really is a no-op in play, and I should check the sender to make sure it sends both keys on press and release alike. The comment gets updated to explain the pairing. A test should pin Start to {kKeyPadStart, kKeySpace} in that order and leave A, B and Back unchanged.